Coaching only happens after the fact today. The comparison window can show what each cut cost and which cuts would complete the pattern best, but while the bucker is actually cutting the main window gives no guidance at all. In the plain single-player games ("&Buck" and "B&uck With Optimal") the bucker should see, as they cut, what one more cut at any point along the stem would cost. They should also get a coaching line in the read-out and a short line under the picture. A "Coach" setting should turn all of this off. The tracking and grading modes must still score the bucker unaided.

Right now `CoachingInForce` is a private helper that only decides whether the comparison coaches, and it excludes the tracking modes. The main window holds the tree as a `unique_ptr<Tree>` and builds nothing per tree for coaching. Live guidance needs a per-tree coach. The coach benchmark aims to keep that precomputation under 1.2 times one optimisation of the tree, so it is too slow to build on the GUI thread when a tree loads. I am putting it on a `TreeCoach` that builds in the background and reports back through `Built` or `Failed`. Because the build must keep the tree alive even if `PutTreeAway` resets it, `tree_` becomes a `shared_ptr<const Tree>`.

The alternative of computing the coach lazily the first time the comparison opens doesn't serve live coaching. Recomputing per mouse move is out too. Instead I keep a `CostStrip` for the cuts in place and rebuild it after each cut, which the benchmark aims to keep under 2 ms. Each mouse move then only reads the strip to make the read-out's coaching line, aiming for under 50 microseconds. `UpdateCoaching` refreshes the strip, the new status label and the read-out line. It runs when the build finishes and after cuts.

The edge cases are about state transitions. Switching game mode calls `UpdateCoachItem`, so the "Coach" item is offered only where coaching can be in force. It then stops coaching if coaching no longer applies. If it does apply and a tree is loaded with no coach ready or building, it starts one. Toggling the setting starts or stops in the same way. `PutTreeAway` must stop coaching before the tree goes. Closing market selection has to refresh the item as well. A failed build puts "No coaching for this tree: " plus the message in the status label rather than throwing. I am also adding a "Fit Stem To Window" setting alongside it.

Tests should pin down that the strip equals `ValueWithCutAt` at every grid position, with `(stem - 1) / kCutStep` entries. `BestValue` should match `BestCompletion`, and `LossSoFar` should match `Loss`. These should hold for patterns on and off the grid, with gaps shorter than a log and with cuts near the top, across several markets.